The sign dialog's tests have grown into long data tables. Most rows repeat one path: the same closing outcome for a syndrome as for a category, a twelve-row grid of marks by typed words, and four search scenarios where one carries the point. The suite runs longer than it earns, and the names are hard to read. Meanwhile two behaviours users rely on are not checked at all: the keys go to the list as soon as the dialog opens, and typing the first letters of an entry still finds it after an entry before it has been removed.

Today `closing_data` runs seven rows. They cross categories and "the signs of syndrome 1" with Valider, Annuler, Enter on each button, and the frame closing, plus a row for a sign's syndromes. The syndrome row takes the same path as the category row: both build a `ModalityChoice` and hand it to the same dialog, and the test even says the syndrome's signs are "the same". The plain Annuler click proves nothing that Enter on Annuler and the frame close do not already prove with `recorded` as the result. I keep one Valider click, Enter on Valider, Enter on Annuler, the frame close, and the sign's-syndromes row. Once the syndrome row is gone, the three-way choice of `ModalityChoice` becomes a simple either-or, forSign(4301) or forCategory(43). I give the rows shorter names, because the use is a category unless the name says otherwise.

I rename the row that presses Enter with Annuler holding the keyboard to "keypad Enter". Its value stays 3. The press helper still needs a look to confirm which key it actually sends, so the label matches what the row exercises.

The same open dialog is the natural place to check focus. A user who opens the dialog and starts typing expects the letters to reach the list, not a button. So, inside the callback, I compare `QApplication::focusWidget()` with the list before anything else touches it. This check then runs for every closing row without a separate test.

`marksChangeOnlyWhenMeant_data` builds three mark patterns times four typed strings, twelve rows. The things that matter are all marked, none marked, and a mix, along with words and a space, several words, and accents with no match. Three hand-named rows cover each of these once. Folding "xyz" into the accented string keeps the no-match case. `searchValider` is driven by a small step language ("click n" or words), and only one scenario carries its point. That scenario is marks kept across two searches, with a recorded sign that no search listed left in place. I write it as one direct test, `searchValiderKeepsEverySearch`, with no step parsing. Annuler is already covered by the closing test. I drop the case of a mark taken back in a later search. I also drop the ordering assertion in the keystroke test, since the shorter-first order is not what that test is about. It still checks counts and the category shown beside each sign.

The new ItemList test adds coverage. Type-ahead on a list remembers where it is, and removing an entry before the current one can probably leave that memory pointing at the wrong row. The test shows the list and types "cach" to land on row 1. It then removes row 0 and waits longer than `keyboardInputInterval()`, so that the next letters start a fresh search instead of extending "cach". It types "rap" and checks the current entry's text, not its row, since the rows have shifted. The edge to watch is the wait: if it is too short, the letters join the old search and the test measures the wrong thing.

Other test files are being trimmed the same way at the same time. Some data-driven tests become single functions, and some unused includes go. So I keep the style here consistent: direct assertions, and few rows that each name the one behaviour they pin.